The end-to-end tests exercise the WebSocket protocol, but nothing records what the test client actually sends and receives, so there is no way to check that traffic against the schemas in docs/schema/. I want the test client's real messages captured so a protocol check can validate them. Messages that are broken on purpose, to test a refusal, must be kept out of that capture so they do not fail the check.

Today WssClient sends text through SendText as masked frames, the way a browser does, and ReadText returns whole text messages with a time-out. None of that is logged anywhere. I plan to have SendText and ReadText append each sent text and each returned whole message to a trace file, one JSON line per message, when LUMORA_PROTOCOL_TRACE_DIR is set. CTest would set it for the end-to-end tests, and a check under tests/protocol/ would then validate the lines against docs/schema/. When the variable is unset, the client behaves as it does now.

The catch is that some tests send requests deliberately broken to provoke a refusal, and tracing those would make the schema check fail for no real reason. A skip flag on SendText would be easy to forget or misread at call sites. A separate SendMalformed, identical to SendText except that it stays out of the trace, makes the intent obvious where it is called. SendRaw and SendFrame are probably left untraced as well, since they carry raw bytes or arbitrary opcodes rather than protocol text. The tests that send broken requests need to move to SendMalformed. A test should confirm that a traced line appears for each SendText and ReadText message, that SendMalformed produces none, and that nothing is written when the variable is unset.